The simulated LAN appliance can only send frames whose bodies open properly, or raw bytes with no valid signature. It cannot act like a hostile appliance that floods the client with correctly signed frames whose bodies do not decrypt and whose replies nobody asked for. Tests need such a burst, reproducible from a seed, to check that the client drops these quietly, reports them in summary, and keeps its session working.

Today the simulator has sendFrame, which stamps the next counter and writes what codec_.write builds, so the body is always a real encryption. It also has sendRaw for arbitrary bytes. Neither can give a frame that passes the signature check but whose body is junk, so the client's paths for undecryptable and unrequested frames cannot be reached in a test. I will build these frames by hand in a new method. Each frame is a 40-byte header, a 32-byte body and a 16-byte signature. The header has 0x5A 0x5A, version 1, 0x11 in byte 3, the true length in byte 4, and the appliance's deviceId little-endian at bytes 20 to 25. A std::mt19937 seeded by the caller fills bytes 6, 8 to 11 and 35, and the whole body. The signature comes from codec_.signature over the header and body, so it is valid while the body is not. All frames go out in one sendRaw, which also tests splitting many frames out of a single read.

Byte 7 stays zero, so the random type can be 0x7B, 0x40 or 0x44. The client therefore has to count an unasked heartbeat reply or an ignored type as dropped, and not log it or match it to a request. A random tag could in theory match a pending request, and random bytes could by chance decrypt, so tests should probably choose seeds with that in mind. A test should check that the same seed gives the same bytes, that the client writes one summary line per burst and not one per frame, and that a real request on the same link still gets its answer afterwards.